Undo and redo in the undo history are two near-copies that have already drifted apart: undoing trims the history afterwards, but redoing does not. A redo should keep the history in bounds the same way an undo does, and the two paths should stay in step in the future.

Today UndoHistory::Undo and UndoHistory::Redo repeat the same sequence with mirrored pieces. Each checks its stack, applies the back step in one direction, clears everything if Apply reports a failure, sets m_mark to the step's before or after, moves the step to the other stack, pops it, and calls Start. Only Undo then calls Trim. So after a redo the step goes back onto m_undo with nothing trimming it, and the history can probably stay over its budget until some later step trims it. I suspect that is because the copies were edited separately.

I will have one private Move(from, to, undo) do the whole sequence and call Trim every time, with Undo and Redo as one-line calls. I prefer this to just adding Trim to Redo because a single body cannot drift again. Move goes into the header beside Apply. Edge cases stay as they are: an empty stack returns false, and a failed Apply still clears the history. The engine's Undo and Redo wrappers are also copies, so they can share one helper. A test should redo past the budget and check that trimming happens, and that m_mark matches the right side.